When a dedicated thread cannot be created, the task handed to the dedicated-thread starter is lost inside a recycled runner. Its captured state stays alive there until that runner is reused. The pool-or-dedicated fallback only works because it runs a separate copy. A failed start should give the caller back the same task, so it runs once, in place, and leaves nothing behind.

Today `DedicatedThreads::Start` takes the task by value and probably moves it into `runner->task`. If `std::thread` throws, the catch block returns the runner to `m_runners`, calls `TaskEnded()` and rethrows. The task's captures stay inside that runner. `StartOnPoolOrDedicatedThread` gets by only because `RunOnDedicatedThread(task)` copies the function, so the caller's fallback runs a second object. Copying is wasteful for heavy captures. It also means state the task changes through by-value captures differs between the copy that was lost and the one that runs.

I'll have `Start` take `std::function<void()>&`. On failure it moves `runner->task` back into it before giving the runner back, so the runner no longer holds the captures. `RunOnDedicatedThread` keeps its by-value signature and passes its own parameter. `StartOnPoolOrDedicatedThread` calls `Start` directly, so there is no copy and the fallback runs the original task. The parked-thread path is worth a look to confirm it never throws after taking the task. A test should force thread creation to fail. It should then check, with a `shared_ptr` capture's use count, that the task runs exactly once on the caller and that the recycled runner holds no copy.